Exports can write only the display texts of a row, because the prepared statement wrapper can bind text and NULL and run statements that return no rows. The export should also be able to read each entry's exact stored values (integer keys and raw bytes) from the SQLite store. Without them, exported values may be lossy.

Today PreparedStatement offers BindText, BindNull and Run. Run steps to completion, expects no rows, and resets the statement so it can be bound and run again. That is enough for writes, but the export now needs to look up an entry's stored values by an integer key and read blobs back. So I need integer and blob binding, row-by-row stepping, and column accessors. I am keeping this on the existing wrapper instead of calling the engine API directly from the export code, so error handling stays uniform: every failure raises EDatabaseError.

Step returns true while there is a row. At the end, or on an error, it resets the statement and clears its bindings, so nothing stays bound to caller memory. A reader that stops early calls Reset explicitly. BindBlob is used in place like BindText, so the caller must keep the bytes alive. There is one edge case: an empty string_view may have a null data pointer, which the engine would bind as NULL rather than as an empty blob, so I substitute a dummy pointer. ColumnBytes is only valid until the next Step or Reset, and it returns an empty view for a NULL or empty blob. Tests should cover three things: an empty blob round-trips as empty and not NULL, bindings are cleared after a full run and after an early Reset, and a failing step raises EDatabaseError and leaves the statement reusable.